The "file is completed" log line reports a member kept under a name of its own as "X has the name of a folder of the package, kept as Y". That wording no longer fits every case. Now a file can also be moved aside to make room for a folder, or a folder can be renamed so that a file the package needs keeps its name. The salvage report line and the completion report both need one shared wording that reads correctly in every case.

Right now CompletedLogLine loops over salvage.keptAs and builds its own sentence, "name has the name of a folder of the package, kept as own". CompletionDone in the completion code builds that same sentence for result.keptAs. The phrase assumes the kept file is the one that clashes with a folder. Two cases break that assumption. In one, a member found later through the central directory makes an existing file "Pictures" move aside to "Pictures~1". In the other, a needed file like styles.xml keeps its name while the folder's members move. The text is also duplicated, so the two places could drift apart.

I plan to use KeptUnderOwnNameText(name, own) from recovery/name_clash.h in both places. It says "name kept as own (a file and a folder had one name)", which is neutral about which side moved. That means adding the include here.

A test should run the package where the "Pictures/b.png" header is broken. It should check that keptAs holds Pictures → Pictures~1, that the summary is unchanged, and that the saved package's members match. The extraction log lines have their own wording per reason, and those tests should be checked separately.